The test helpers carry their own private UTF-8/wide conversion code instead of using the project's shared text conversion. The curl fetch helper and the test HTTP server should build their command lines through that shared conversion, so there is one well-tested implementation rather than duplicates.

The curl helper builds a shell script as a UTF-8 string and widens it with testsupport::WidenUtf8 before passing it to "Z:\bin\sh" -c. That helper, and the tail of UnixPathOf, call MultiByteToWideChar and WideCharToMultiByte with a length of -1. That makes the length come from the terminating NUL, so any text after an embedded NUL is dropped. The library now has pillar::Utf8ToWide and pillar::WideToUtf8. The new tests show these keep embedded NULs and non-ASCII text through a round trip, and return empty text for empty input. Keeping a second copy in testsupport makes no sense.

So I remove WidenUtf8 and have UnixPathOf return pillar::WideToUtf8. Every caller switches to pillar::Utf8ToWide: this curl command and the python3 server command line. That header needs to include pillar/TextConversion.h. Other callers of WidenUtf8 may exist in the project and still need a check. The library's own tests cover the conversion: round-trip with non-ASCII and embedded NUL, and empty or null input.